Reset, stop and halt, along with the other immediate operations, behave the same from the command line and from the window's buttons. Today each place has its own copy of "run it, log the request and reply, report a failure". The command-line dispatcher also has its own wrapper for single operations, and that wrapper only knows integer error codes, while the program routines handle more kinds of failure. These copies can drift apart. Every entry point should report success and failure of these operations the same way, so a fix in one place covers all of them.

In the command-line dispatcher, every single operation goes through a local helper, `Einzeln`. It runs a lambda, catches only `int`, hands the code to `Befehl_beenden` and returns it, or returns 0. `Sofort` builds on it for reset, stop and halt: it calls the member on `s.Link()` and then writes the protocol. The window has its own `Sofort_ausfuehren`, which calls straight into `keloCOM` and `TMainForm::Protokoll_schreiben`/`Befehl_beenden`. `Im_Rahmen` in the transfer routines has a third, fuller try/catch that also handles `ProgrammtextOffen` and `DateiProblem`. So there are three ways to run one operation, and two copies of the immediate-command logic.

I am moving the frame's error handling into a shared `Routine_ausfuehren` in `routinenrahmen.h` and using it from `Im_Rahmen`. That means `Einzeln` has no reason to exist. The dispatcher's queries, `position` and `Senden` should all call `Routine_ausfuehren` directly. That shared runner probably also covers the open-program-text and unsendable-file cases, which `Einzeln` never did. For these commands that should be harmless, because they never raise those. For the immediate commands I add `routinen/sofortbefehl.h` with `Sofort_ausfuehren(TransferSink&, member)`, and both the CLI and the window call it. The window keeps a thin local `Sofort` that wraps the form in a `FensterSink`.

I considered keeping `Einzeln` and only sharing the immediate commands. That would leave the CLI with a narrower catch than the program routines, which is exactly the drift I want gone. I also considered letting the window call the CLI helper. That helper lives in an anonymous namespace, and putting it behind the sink interface is the cleaner seam, since `FensterSink` already adapts the form. For the window to use the shared function through a sink, `FensterSink` needs the link and the command buffer without virtual overrides. So its constructor passes `*keloCOM`, `f.szBefehl` and its size to a new `TransferSink` base constructor. The CLI sink probably needs the same treatment, and I still need to check it. `kDateiNichtSendbar` moves out of the transfer header into `routinenrahmen.h`, and I have to confirm the dispatcher still reaches it and `Routine_ausfuehren` through its existing includes.

There are a few edge cases to check. On the window path, `Protokoll_schreiben` and `Befehl_beenden` now go through `FensterSink`. I need to confirm those forward to the form with the same flags as the old direct calls, or the log pane could behave differently after a button press. The window drops the returned code, which is fine. Interrupt and continue exist only as buttons, and the CLI keeps exactly reset, stop and halt. In `Abfrage`, a failure must still skip `s.Ergebnis`, which stays true because the throw escapes the lambda before that call.

Tests should pin down several things for the CLI reset, stop and halt commands. When the link call throws an integer code, the command returns that code and reports it through `Befehl_beenden`. On success it returns 0 and writes the protocol once with the keep/request/reply flags. A failing `status` query produces no result line. For the window, a reset button press that fails should show the same termination message it showed before.